The JSON output of a design case lists under "rules" only the girder rules: depth, web thickness and tripping-bracket distance. The stiffener's web and flange proportion rules, which the design studies already count as failures, never appear there. As a result a case can show NOK in a study while its JSON gives no failing rule to explain it. The JSON rules should cover the same OK/NOK rules as the studies and batch summaries, in the same order, and should reach the same OK/NOK result for each.

Today appendRules sets one `checked` flag from whether girderDepthRatio differs from notComputed. It then emits three entries from nokRuleNames, comparing the depth and web ratios against 1 and Lt against maxBracketDistance. The stiffener's webRatio/webLimit and flangeRatio/flangeLimit never reach the JSON. The study code, however, fails a case on them whenever the ratio exceeds a positive limit. The other outputs are moving to one shared definition of failed checks and rule names, used by the study verdict, the batch summary's failedText and verdictOf. The JSON should read from that shared definition too and stop repeating its own comparisons.

So I loop over ruleNames and ask a per-rule outcome function for checked, value, limit and failed. Indexes from girderDepthRule onward are the girder rules, and the two before them are the proportions. This keeps the order and the NOK conditions the same as failedChecks in every output. I could add two more calls to the local lambda instead, but that would copy the proportion conditions a third time. The test now checks its own local formation against failedChecks(dc), which is exactly the duplication I want gone.

The edge case is a closed cell. It has no proportion limits, so that rule is notComputed and its limit is written as null rather than a meaningless number. The girder rules keep printing their fixed limits even when not computed, as they do now. Whether ruleOutcome treats a zero limit as not checked needs a look, so that it matches the `limit > 0` condition the studies use. A test should cover several things: an open section whose web proportion fails, which should give NOK in JSON and in failedChecks; a closed cell, which should give state notComputed with null value, limit and result; and an unchanged girder output.